Repository changes that span several SQL writes can currently be left half-applied if one step fails. Callers holding a Store need a way to group those writes so they all take effect or none do. Without MySQL, the work should simply run.

Today the Store struct only carries the shared MySQL pool in Db, alongside the other stores. Each repository call acquires its own connection through the pool, so two related writes are separate autocommits. If the second write fails, the first stays. The pool is getting an InTransaction that pins this thread's statements to one connection between START TRANSACTION and COMMIT, and nested calls join it. I want a Store-level entry point so repository code doesn't reach into Db directly. It should also handle the no-MySQL case. I'll add Transaction to Store taking a std::function returning std::expected<void, StoreError>, which means including functional. It forwards to Db->InTransaction when Db is set and otherwise just calls work().

Edge cases: a Transaction nested inside another on the same thread should join rather than open a second one; the pool handles that. Calls made on other threads are not covered, so the comment must say "on this thread". The pool test already pins rollback on failure or throw, joining, and connection pinning. A Store-level test probably only needs to check the Db-empty path runs work and returns its result.